The T-SQL to SQLite translator makes more string copies and allocations than it needs to on its hot paths. This matters because translation runs on every batch a client sends. In the parser, a column reference builds a whole list of its name parts when only the last two are ever kept. A function name is upper-cased into a new string even when it is already upper case. The parser should produce the same results with less churn.

Right now columnRef collects every dotted part into a QStringList. It checks the list's size to reject four-part names. Then it takes the last part as the column text and the one before it, if any, as the qualifier. For the qualifier.* form it keeps parts.last(). Only two strings ever matter, so I'll track just `last` and `before` and keep a plain count for the four-part check. Each time a new part is read, it moves into `last` and the old `last` shifts into `before`; std::exchange does that without an extra copy, so I need <utility>. An unqualified column leaves `before` as a null QString. I assume the old code's empty qualifier was null too, but that still needs a check against how the emitter tests the qualifier. The error on more than three parts must still fire at the same position.

function() calls t.text.toUpper() unconditionally, which allocates every time. Token seems to carry an `upper` field already; when it is set I can return it and share its data. When it isn't, I scan for a lowercase ASCII letter or any non-ASCII character. Non-ASCII goes to toUpper so that Unicode case mapping behaves exactly as before. If neither turns up, I return the text itself, which is only an implicitly shared copy.

Tests should pin down a few things: a.b.c keeps b as the qualifier, a.b.c.d is still rejected, and x.* yields x. Function names in mixed case, in upper case and with accented letters should all come out identical to toUpper.